The render tool's command line needs a test for runs with no argument or with exactly one argument after the program name. Each of these should print the usage text to stdout, write nothing to stderr, and exit with status 0, so that any regression in argument counting is caught.

The existing CommandLine tests check the usage text byte for byte and cover incomplete command lines. No test pins down what happens when the program gets zero or one argument. The rule I want to fix is that arguments are counted after the program's name. Any single argument is too few, whatever it is, and two arguments are the first count that reaches the scan. An off-by-one that counted argv[0], or a scan that acted on a lone flag such as "-blend" or "--help", would slip past the current tests.

I'll write one loop over representative single arguments, each run through runRender. The cases are no argument, a flag, a path, "--help", "-frame" and an empty string. Each run must give status 0, stdout equal to kUsageText plus a newline, and an empty stderr. A SCOPED_TRACE with the argument, or "(none)", shows which case failed. The rendering code itself probably needs a look to confirm it checks the count before parsing.